Every place that writes through a partial file builds the writer from two separate strings: the partial file's temporary path and the final target's path. The caller has to pass both correctly, and a mismatch would send the write or its error messages to the wrong name. The writer should be built straight from the partial file, so that each call site takes one argument and cannot get this wrong.

Today WriteFileAtomically and InstallForUser each create a TPartialFile and then construct TSaverFile from partial.Path().string() and the target path string. The partial object already holds both names, so the caller repeats itself. Each caller must also remember which string goes first. The PartialFile tests repeat the same two-string pattern three times. I want a TSaverFile constructor that takes the TPartialFile and pulls the temporary path and the target path out of it. Both call sites in this file then become TSaverFile out(partial), and the Write, Copy, Close and Commit(mode) sequence stays as it is.

The new constructor has to be declared where TSaverFile lives. Whether the two-string constructor stays for other callers still needs a look. The PartialFile tests switch to the new form as well. They should keep pinning the same behaviour: an uncommitted partial leaves nothing at the target, a signal during the write leaves nothing, and a committed write leaves the whole content.